The eye in the layer panel, undo of a visibility edit, and rendering each work out separately which frame's visibility key rules a layer. They can disagree on odd frames. All three should use one rule so the eye, undo and drawing always agree.

Three copies of the same search exist today. One is the main window's visibilityKeyFrame, which returns an index from currentFrame and treats a negative frame as 0. Another is visibilityKeyAtOrBefore in the undo command, which clamps itself. The third is DocumentLayer::visibleAt, which goes through resolveFrame and clampFrame, so -1 means the current frame. Any drift between them lets the eye show one record while undo flips another. I'll give DocumentLayer a visibilityKeyFrame(int frame) that returns the governing FrameRecord, with a const and a non-const form. visibleAt will use it, and the undo command will call it directly. I'll delete the two helpers and the main window test that covered its copy. The main window's callers of its helper probably still need a look.

The test should cover each frame mapping to the key at or before it and frames past the end clamping to the last key. It should also cover -3 landing on frame 0, and -1 resolving to the current frame 5. An empty layer should give nullptr while visibleAt still reports true.